When a vCard 3.0 from an older program carries text in its own code page, for example an ORG line marked CHARSET=ISO-8859-1, the imported contact ends up with broken characters. Such text should be read as Latin-1 and stored as proper UTF-8, while vCards already in UTF-8 keep importing unchanged.

Right now textOf and componentsOf decode quoted-printable when needed and pass the resulting bytes straight on. An encoded byte like =E4 decodes to a single 0xE4, which is not valid UTF-8, and that byte goes into the store as it is. I could read the CHARSET parameter, but older programs sometimes leave it out, so I would rather check the bytes themselves. If the decoded text is valid UTF-8, I keep it. Otherwise I treat each byte as a Latin-1 code point and re-encode it as one or two UTF-8 bytes. The check only looks at lead bytes and continuation bytes. A Latin-1 string that happens to form valid UTF-8 would be misread, but that should be rare.

Both textOf and componentsOf need the conversion, and it has to run before unescaping or splitting components. The test adds a Latin-1 quoted-printable ORG line to the existing 3.0 card and expects CompanyName to come back as "Bäckerei" in UTF-8. The UTF-8 NOTE in the same card has to keep decoding exactly as before.